Two test files each work out on their own whether the build is sanitized, and they disagree. One checks only the GCC-style macros, and the other also checks Clang's __has_feature. Clang ASan/TSan builds can therefore be misdetected in one of them. We want one shared, consistent answer for all tests.

In this test file kSanitized is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The other test file falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists. So under a Clang sanitizer build that does not define those macros, this file probably treats the build as unsanitized while the other file gets it right. Copying the longer preprocessor block here would fix it for now, but the two copies could drift apart again. Instead I am putting the detection in one place, a core/sanitized_build.h header that exposes runner::kSanitizedBuild. Both files then set kSanitized from it, and they keep using the local name. kUndefinedBehaviourSanitizer stays a separate local check.

The shared header has to cover both the GCC macros and the __has_feature path. It also needs to keep the current split, where only address and thread sanitizers count. Other tests may have their own copies of this detection, and those still need a look. A simple static check, or running the suite under a Clang sanitizer build, would confirm that both files now agree.